When a quoted text such as "…" holds a command $(…) that runs over several lines, highlighting goes wrong on the lines after the first. The command, and the quoted words inside it, should carry on as they do on the first line. The text around the command should end only at its own closing quote, after the command has closed. Definitions for shell-like languages depend on this kind of nesting, with end expressions that read forward from where their search begins. The nested-occurrence tests should cover this case next to the existing tag and bracket cases.

The nested-occurrence test runs a table of cases. Each case has a text, the context chain expected to be open at the end of each line, and a per-line colour string. Every case loads the same Nested definition: a Block holding a Note holding an Aside, whose ends are plain literal closers. None of them tests what happens when an outer context's end expression depends on where its search starts. A \G-anchored end like the one in a quoted-text rule is exactly that.

In the shell-like definition I have in mind, the Text's end is \G followed by a run of non-quote, non-dollar characters, complete $( … ) commands or lone dollars, then a closing quote. It only works if its search begins at a point inside the text and outside any command. On a continuation line, the carried Command has to go on first. If the Text's end were tried from the start of the second line, it would read "  cmd " and stop at the quote before a. That would close the text in the middle of the command. The colours and the open chain on the following lines would then be wrong. I want a case that shows the inner occurrence is resumed first and the outer end is looked for only from where the inner one ended. The \G anchoring is the point of the case: a looser end pattern would pass whether or not the ordering is right.

To add this case without copying the whole loop, each case needs to say which definition it loads. I will add a definition field to the case struct. The four existing cases name Nested, and LoadFromXml takes the case's definition instead of the fixed one. The existing texts and expectations stay as they are; only the added field changes them. The new definition goes in a raw string with an xml delimiter, because its patterns contain a closing parenthesis followed by a quote, which would otherwise end the raw string early. Its colours are the same three that Nested uses. That way the existing letter mapping in the colour helper probably reads Text, Command and Word as B, N and A without any change.

The text is x=" then $( then a newline, a line with cmd "a" b, then )" y. Edge cases worth pinning: the Command's own end is also \G-anchored and must skip the quoted word "a" rather than stop at it. The Word is an entry-only context, so it never stays open across a line. The closing line has both the Command's ) and the Text's quote next to each other, and after them nothing should be open.

So the case expects Text>Command open after both the first and the second line, and nothing open after the third line or the empty last one. The colours should show that: default x=, the quote in the text colour, and $( in the command colour. The middle line shows cmd in the command colour with "a" as a word. The last line shows ) as command, the quote as text, and the rest uncoloured. If the engine resumes the carried chain from the outside in, this case should fail, and I will fix the engine so it passes.